When a list of places is opened the way a picker opens it (its own grid, with no command menu and no label), running the places search (UBBUSCAR) and choosing a result should just move the list to the found record. Today that path goes wrong: the search seems to assume a menu is present, for example to refresh the record counter, so it may touch the wrong window or fail. The search should reposition the list, leave the window's counter title unchanged, raise no message boxes and start no editing.

In the UBBUSCAR entry the caller passes the grid, a null menu, an empty value, "S" and an empty string. When a picker starts the list there is no command menu, yet the search path probably still expects one, most likely to rewrite the counter after it moves the record pointer. With a null menu that step either dereferences nothing or falls back to some other window's menu. Either way the picker's behavior is wrong. I want the search to move the table and refresh the grid it was given, and to skip any counter or menu work when no menu is passed. I will not invent a menu on the fly, because the picker deliberately has none.

For the test I take a list built with makeData(100) and opened as UBICACIONES with kind 'S'. I read the order from the reference list window and take the place name of the last record. Then I move to the first record, refresh the grid and counter, and capture cTitle. In the "Búsqueda de Ubicaciones" dialog I type the name into id101, accept the "Resultado de la búsqueda" result, and accept the search dialog. Before that I register those dialog steps, then call UBBUSCAR with a null menu, and the steps run inside that call.

The test should pin down four things. The current record's UBUBICACI equals the chosen name. The window's cTitle is still the captured counter. No message boxes appeared. app->nEdit stays 0, so the search never opened an edit. I also still need to check the search code to find where it touches the menu.